Importing a song over an existing song of the same name is not all-or-nothing. If the new package cannot be written in full, because the disk fills, a file size limit is hit or a write fails, the old song is lost and nothing takes its place. A failed import should leave the existing song exactly as it was. Only a complete replacement should take its place, and no stray temporary file should be left behind. This matters for both the single-file import and the multi-file import, which packs files in the background.

Today `WritePackage` opens the destination with `fopen(..., "wb")`, which truncates any file already there. It writes a placeholder header, streams the lzhuf-encoded body straight to the file, then seeks back to rewrite the header with the unpacked and package sizes filled in. On any failure it calls `RemovePartialFile`. That is fine for a fresh destination. When the destination is an existing song, though, the truncation happens before a single byte of the new package is known to fit. Any later failure, and the cleanup in particular, leaves the user with no song at all. `ImportSongFile` and the threaded path in `ImportSongFiles` both call `WritePackage` on `pending.dest`, so both are exposed.

What I want for these callers is the usual write-beside-and-rename: the old file stays untouched until a complete replacement exists. `WriteFileAtomic` already takes a path and a string, so the simplest route is to build the whole package in memory and hand it over. I still need to check that it removes its temporary file when the write fails. The in-memory cost is bounded because the input is already capped by `lzhuf::kMaxDataSize`. Streaming into a temporary file and renaming it myself would save that memory, but it would duplicate what `WriteFileAtomic` already does. I'm leaving `WritePackage` as it is for callers that write to a fresh path.

To avoid duplicating the encoding logic, I'll pull it into a helper in an anonymous namespace. The helper takes a `lzhuf::Encoder::Sink`, sends it the unsized header and then the body, and returns the header with the sizes set. It returns `std::nullopt` if the input is over `kMaxDataSize`, if the sink refuses a piece, if the encoder fails, or if the package size would exceed 0xFFFFFFFF. `WritePackage` then becomes the helper with an fwrite sink, plus the seek-and-rewrite of the header. The new `ReplacePackage` uses a sink that appends to a string and always accepts. It overwrites the first `PackageHeader::kSize` bytes with the sized header and writes atomically. In both functions the caller's `header` changes only after success, so the documented promise that `header` stays as it was still holds.

The header declaration needs `ReplacePackage` next to `WritePackage`, with a comment saying it replaces atomically. The three import call sites should switch to it: the single-file import, the `std::async` lambda and the fallback that packs on the calling thread.

For the test, I'll make writes fail predictably by lowering `RLIMIT_FSIZE` to 4 KB and ignoring `SIGXFSZ`, so an oversized write returns an error instead of killing the process. Then I'll replace an existing song with 20000 random bytes, which are incompressible and therefore too large. The test should pin down that the replacement fails, that the song's bytes are unchanged and the header passed in is still default, and that no temporary file named like ".song.mf4." is left. For contrast, `WritePackage` onto another existing file should fail and leave that file gone. After restoring the limits, the replacement should succeed, `PackageSize()` should equal the file's size on disk, and `unpack` should return the original content.